When a damaged save store is found and every name from "<name>.corrupt" through ".corrupt.999" is already taken, the store is renamed onto ".corrupt.999". That silently destroys the copy kept there, while the log still says the store was moved aside. A file that appears at the chosen name just before the rename can be overwritten the same way.

A damaged store should never replace a file that was kept earlier. If no free name is left, the store should stay where it is and nothing should save over it for the rest of the run. The log should say so plainly.

Today `moveAside` starts at `path + ".corrupt"` and, while `platform::fileExists(target)` holds and `i < 1000`, moves on to ".corrupt.1", ".corrupt.2" and so on. When all of them exist, the loop simply stops with the target set to ".corrupt.999", and `std::rename` replaces it. There is also a window between the existence check and the rename, and a plain rename overwrites whatever has taken the name in that window. I am also not sure `fileExists` reports a dangling symlink; if it follows links, it probably does not. The caller, `initWithFile`, sees a non-empty result and logs a successful move. So the only failure it can report is a rename error; it never learns that every name was taken.

I'll rewrite the search as a loop from 0 to 999, where 0 means the bare ".corrupt". For each candidate, `lstat` skips any name that is taken, links included. The rename itself goes through `renameat2` with `RENAME_NOREPLACE`, so a name taken after the check gives `EEXIST` and the loop moves on instead of replacing it. Some file systems do not support the no-replace rename and fail with `EINVAL` or `ENOSYS`. There I fall back to `std::rename` and accept the `lstat` check as the best available. Any other error returns empty, as before.

Running out of names has to be told apart from a failed rename. I'll add an out-parameter, `full`, and a named constant for 999 so the log can quote it. In `initWithFile`, the full case logs that the store is left where it is and why, and clears `_serializable` like the other failure path. The test should fill ".corrupt" through ".corrupt.999" and then open a damaged store. It should pin down the exact log line, that `existed()` is false, that the damaged file is untouched, and that ".corrupt" and ".corrupt.999" keep their contents.